Each widget's result today goes only to the text record file, so a line's attempts cannot be gathered into the line's table for later history or syncing. Each record line should also reach that table, through the local spool first. When either write fails, the error should say which one failed and why.

The output header's start() takes only a RecordFile and a failure callback, and the Record channel carries nothing but text. On the writer thread, a failed append sets recordBroken and passes the bare reason to the callback. A row of the line's table needs structured fields, not the printed line. So I give the writer a second, optional sink: start() gains a LineRecorder pointer, the Item gains a QJsonObject row, and postRecord() enqueues the line and its row together. Plain post() keeps sending an empty row, so the spool skips it. Keeping both writes on the same writer thread, in the same order, is better than a separate thread that could fall out of step with the record file.

Failure handling has to cover both sinks. I try the spool first, then the record. Each failure goes into the message with its target, for example "the record: …" or "the spool <path>: …", and multiple failures are joined with "; ". Once either write fails, recordBroken stops all later Record items, so the callback fires at most once. Every caller of start() has to be updated, and main probably passes the recorder only for record-db modes. Tests should confirm that both failures are reported in one message, that the callback is not called a second time, and that items with no row never reach the spool.